When a season ends and the game jumps straight to 1 August, the summer months in between cost the club nothing. Wages, stadium upkeep, a training camp booked for July and the loan instalments that fall due are not charged or written into the books. The months are not closed either, so August's finance overview starts from a balance that does not match the club's cash. The league champion's prize also raises cash without appearing anywhere in the books. The skipped summer should cost exactly what played months cost, and the prize should show as the club's income.

The rollover moves the session's current date to 1 August of the new season, while the old season ends earlier in the spring. As far as I can tell, no day or month of that gap passes through the normal money steps. The monthly wage and upkeep bookings never run for those months, and neither do camp charges or loan repayments. No month-change balance gets written. The August overview reads its opening figure from the month-end balance, so it starts wrong, and cash silently drifts from what a played summer would leave. The champion's prize has a similar gap: JudgeSeasonEnd adds kChampionPrize to cash, but nothing probably lands in the ledger or in the club's prize-money counter (money11).

I could charge one lump sum for the summer. The ledger views and the business manager's monthly report both work per month and per kind, though. A lump sum would give no wage rows and no camp row, and no month-end balance for May, June or July. So I want the rollover to walk each skipped month through the same bookings a played month gets, and close each month in the books. Then camps, loans and wages all behave as they do in season, and so does upkeep.

Loans need care. A loan with instalments left must keep being repaid through the summer. Once its last instalment is paid, it should leave the career's list of open loans rather than linger as a paid-up record. The money step tests change to check that the list is empty instead of reading the paid count, so that removal has to happen in the repayment step itself. The prize should be booked as other income of the day it is paid, so the month's income sum includes it. The ledger's sums currently leave kLedgerMisc rows out. They must start counting them, while month-change balances stay out of reports and sums. Judging the same season again must not book the prize twice, but a new season's win must book it again.

For the rollover test, I set up a club with 2,000,000 cash and one player on a wage of 10,000. It also gets a camp in week 27 of 2008, which I assert falls in July, and a January loan with three of its six instalments of 11,500 already paid. After StartNewSeason the date must be 1 August 2008. The ledger must hold one camp row and four wage rows, for May, June, July and August, plus three loan rows, and the loan list must be empty. Cash must equal the starting cash plus the signed sum of every non-balance row. Cash must also equal the explicit arithmetic with four upkeeps.

The month-end balance for July is the strongest check. It must equal the starting cash less the camp, three wages, three instalments and three upkeeps. That is the cash before August's own bookings, which is what brings August's overview forward correctly.

For the season-end test, I check that money11 holds the prize and that the day's month income sum equals it. After the second season's win, that sum must equal twice the prize, and repeated judging must leave it unchanged.